The save tests check only one case where a file turns up under the graph's emptied name during a save: another user's file that the saver may not write. They say nothing about a file the saver can write, whether through mode 0666 or through a shared group. They also skip a second hard-linked name of such a file, the user's own file left by another program, and whether the backup survives. Nothing tests a save whose folder is shut partway through. We want coverage showing that such a file is never taken for the graph, and that a shut folder is reported as such, with nothing lost.

The current test runs two ways of saving, by rename in a sticky folder and in place in a folder open to all. At every step the graph is taken away and a foreign file is moved under the empty name with a local MoveIfFree. The file is always the other user's, at 0644. The test checks that the save returns 1422 rather than a disk failure, that the file's owner and content are unchanged, and that no temporary names are left. A writer could pass this while still writing into a foreign file it has permission to write. It could also pass while replacing a hard link, or while moving the file into the backup, because the backup is never examined.

I want the test to loop over several kinds of planted file. These are another user's read-only file, one at 0666, one writable by a group the saver shares (kShared), a second hard-linked name of a 0666 file, and the saver's own file. The second name has to be planted with link rather than a move. I will check that the name still has two links and the same inode as the original, so a save that unlinks or rewrites it would be caught. For every plant, the file under the name must keep the plant's owner, hold `theirs`, and have the expected link count. The backup must hold either what it held before or the graph's old content. That rules out the planted file having been renamed into the backup. This needs the HardLinks capability as a skip condition.

One case is genuinely legitimate. The plant can land exactly at the plain rename that gives up the graph, when the graph is removed at that same step. That rename replaces whatever is under the name, because its purpose is to replace the graph. So I record whether step `at` in the disk log is "Rename " plus the path. When it is, and the save succeeded, I skip the checks for that case instead of counting it. Everything else still has to be refused.

MoveIfFree is needed elsewhere too, so it moves into the shared kvtest helpers. There it gains a fallback for when renameat2 returns EINVAL: link then unlink, and only after that the lstat-then-rename. The per-case preparation also has to chmod the plant after chown, so that the group-writable and 0666 modes hold.

The second gap is a folder shut mid-save. I will add a test in which, at each step, the test either removes all permissions from the folder above the graph's folder or makes the graph's folder 0555. Under root it runs as user 65534 through AsUser, because the superuser ignores permission bits. A refused save must show exactly one message: 1434 when the folder above is closed, 1435 when the graph's folder is read-only. It must return modified as 1 and leave the graph unchanged. The backup must hold either what it held or the old content. The only other things allowed in the folder are, for the read-only case, temporary names containing the new version or the old content, which the save can no longer remove. A successful save must have written the wanted content, must have the old content in the backup, and must leave nothing else behind.

Shutting the folder before the new file exists simply makes it a folder that takes no new file, so a successful in-place save is acceptable there. TMPDIR points at the folder above, because a save in place gathers its content in an anonymous file created there. The test also requires that at least one save per kind of shut was refused, so the walk cannot pass vacuously. Cleanup restores mode 0755 before removing anything, since otherwise remove_all would fail on the shut folders.